The scenery drawing code names its two parameter structs `RoofSpec` and `HouseSpec`. The shared "Spec" suffix says little about what each holds. One is the geometry of a single roof. The other is the layout of a whole house: walls, foundation, bays and roof settings.

Rename them to `RoofShape` and `HousePlan` everywhere: the declarations, the drawing functions, and every caller that builds one. Callers construct these structs by name, so the spelling is part of the interface. Nothing else should change: the fields, their order, and every rendered pixel stay as they are.

Today `RoofSpec` carries the eave ends `x0` and `x1`, the eave row, the ridge row, a ridge inset, an upward lift, a `RoofKind` and a seed. Every roof helper in this file takes it by const reference. That covers `eaveRow`, `roofTop`, `tileFace`, `roofSnow`, `eaveEdge`, `icicles`, `ridge` and the public `drawRoof`. `HouseSpec` is consumed by `bayBox` and `drawHouse`. `drawHouse` also builds a roof struct from the house's fields: overhang, roof height, kind and seed. It then hands that struct on to be drawn. Both types are aggregates that callers fill positionally with brace initialisers.

There is no bug here, only naming. "Spec" is vague, and it suggests the two structs play the same role when they don't. The roof struct is pure geometry plus a style. The house struct is closer to a floor plan, with a list of bays. `RoofShape` and `HousePlan` say that. I'm renaming both together so the header reads consistently.

I could instead add the new names as aliases and keep the old ones around. I'd rather not. Two names for one type is exactly the confusion I'm trying to remove. The callers I know of are few and all inside the scenery code, so a clean rename is cheap.

I will not touch field order or types. Every construction site uses positional aggregate initialisation, so any reordering would silently change rendering. Those sites include the gate, the well and the forge roofs, plus the bakery and chief's house plans. `RoofShape` is one character longer than `RoofSpec`, so the multi-line initialiser in `drawHouse` needs its continuation lines re-indented by one column. Otherwise the formatting drifts. `HousePlan` has the same length as `HouseSpec`, so those call sites keep their alignment.

Beyond this file, the header declaring the structs, `drawRoof`, `bayBox` and `drawHouse` has to change. So does the scene file that builds roofs and houses. There may be other users I haven't checked yet, such as other scenes or tools. A project-wide search for both old names is needed before I'm done. Comments that mention the old names also need a look, so they don't describe a type that no longer exists.

Verification is mostly the compiler. Any missed use of the old name will fail to build, because no alias is left behind. The build should finish with no remaining reference to `RoofSpec` or `HouseSpec`. Beyond that, the behaviour must be provably unchanged. If there is an image or golden-output test for the village scene, it should still match pixel for pixel. That comparison is the check that no initialiser was accidentally reordered while being edited.